While a load, save, assembly or PDF run is in progress, the window is only partly protected against a second run. Each start button guards itself in its own way and only some buttons are disabled. Input that arrives as the window system delivers it can still take effect once the run ends, especially when the run never let the window repaint. Restoring button states after a save also throws away states the run itself set. I want every button disabled for the whole run, and every press refused however it arrives. When the run ends, each button should show the state the program last gave it.

Today procZacatekOperace installs the input filter and starts the pump, and procKonecOperace removes the filter again. Before that it calls processEvents, but only if the pump actually ran. Everything else is done by each handler for itself. Button1Click returns when probihaOperace is true and disables only itself around Button4Click. Button9Click freezes five buttons with TZmrazeniTlacitek, records their enabled state and restores it before procNullSekvence. Its comment admits "Načíst test", "Založit test" and "Expertně" are disabled only as a side effect of the editor moving to the next question. Any button outside those lists stays clickable. A handler reached through an accessible action, a queued call or plain code ignores the disabled state altogether.

There are two causes. First, input the window system holds in its own queue is still waiting when the filter goes away if the run never pumped, so it gets acted on afterwards. Second, the snapshot-and-restore approach is wrong in principle. When a load's reset enables "Načíst test" or an assembly enables the PDF buttons during the run, restoring the snapshot overwrites that. So the fix has to live centrally in TOperace's start and end, not in individual handlers.

I'll always call processEvents at the end of the outermost run, while the filter is still installed and m_operace is still 1. Anything pending is then taken out and dropped. For the buttons I want each one's "own" state to survive while the widget itself stays disabled. Qt already keeps such a flag: setEnabled always writes WA_ForceDisabled, so the attribute records what the program last asked for. The lock reads that, disables the widget, and writes the attribute back to the button's own state. It also filters EnabledChange. If the program enables a button mid-run, the filter disables it again and clears WA_ForceDisabled, so the button keeps "enabled" as its own state. Disabling mid-run needs no help, because setEnabled(false) already sets the attribute. Unlocking re-applies setEnabled from the attribute. fcPovoleno exposes that own state, and code that used to ask isEnabled has to switch to it. Button9Click's choice between Button6 and Button7 first is one such case, since Button6 is now always disabled during a save.

Disabled widgets are not enough, because handlers are callable directly. Each handler gets an entry check, fcStiskPovolen, that refuses while m_operace is nonzero. The run's own steps still have to work: the walk pressing "Předchozí", "Test" pressing "Načíst test", a save storing the question with Button6/Button7 and reloading via Button4. For those, procStiskni sets a one-shot flag that the next fcStiskPovolen consumes, and clears it afterwards in case the handler never checks it. Because the flag is consumed by the first check, any nested press inside a handler needs its own procStiskni. I need to go through every internal call site and convert it, and add the check to every handler, Button1 to Button19. The TZmrazeniTlacitek class and Button1's manual disable then go away.

The run also gets a per-run TPametSlozek, created at start and reset at end. It probably caches each folder's listing for the picture-path lookups in bank/RelativePath, so one run sees a consistent listing. The header comment for TOperace should list every kind of run that now uses it.

Tests should deliver clicks through QWindowSystemInterface with asynchronous delivery, both in a run that reaches the pump and in one that doesn't. They should then check that nothing was acted on after the run. A further test should check that a button the run enables ends up enabled, and one it disables stays disabled.